Several test files each carry their own copy of the same helper: run a shell command through popen, collect its standard output, send its standard error to a file in a temporary folder, read that file back, and turn the raw wait status into an exit code or -1. The CLI tests hold two copies, one in runCli and one inline in the window start-up test. The copies differ in small ways and are easy to let drift apart. There should be one shared way for tests to run a command and get back its status, output and error text, behaving the same everywhere.

Right now runCli builds a TempDir, appends "2>" and an error-file path to the command, reads the pipe in 4096-byte chunks, then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The WindowStartUp.WithoutADisplay loop repeats all of this inline, with ASSERT_NE on the pipe and ASSERT_TRUE(WIFEXITED(raw)). Another test file has the same logic in a function named shell that takes a scratch folder. Since the shared testing header is about to declare a CommandResult with status, out and err, plus runShell(commandLine), I can make Result an alias of CommandResult and turn runCli into a one-line call to runShell. I'd rather do that than keep a local struct, because the fields line up and the existing callers can keep using the Result name.

The window test needs the most care. It used to tell a signal apart from a normal exit by calling WIFEXITED itself. Now it only gets the status, so the check becomes status != -1. That keeps the meaning only if runShell uses -1 for "did not exit", and the new header comment says so. One case is lost: a popen failure also gave -1 in the old runCli, and the window test used to assert on the pipe pointer directly. How runShell reports a failed popen still needs a look. If it returns -1, the test will fail with "ended by a signal", which is a misleading message but still a failure. I'll bind err as a reference to r.err so the rest of the loop reads the same as before.

The test still has to show that stdout and stderr stay separate. The existing empty-err expectation and the prefix checks on out already pin that down. The runCli callers should see no change in behaviour. TempDir may no longer be used in this file after this, so that using-declaration is worth checking.